In the product and customer registers, a new record takes one more than the highest stored code. The code field shows only eight digits, so once the highest code reaches the top of that range, the next record would get a code the field cuts short. Saving should then be refused with a clear message and nothing written. Separately, product descriptions and customer cities that differ only in letter case, accented letters included, should count as the same.

Today nextCode in the register pattern returns the highest codigo plus one, or 1 for an empty table. Products and customers use it as it is. codeText pads the code to CodeWidth, which is 8, so a ninth digit would not fit the field and the stored code would no longer match what the operator sees. I want one place that decides whether a new code is still usable. newCode wraps nextCode and returns nullopt above HighestCode (99999999). Both registers then refuse with a shared NoCodeLeft text, "Não há mais códigos livres neste cadastro. Nada foi gravado." I am keeping nextCode as it is because other callers may still want the raw value. The users register holds its codes in its own column and probably needs its own limit. There its nextCode widens to int64 so the overflow can be seen.

The duplicate-description check on products currently uses SQL equality. A check through the engines' lower() or upper() would look natural, but those fold plain ASCII only, so "Pão" and "PÃO" would slip through. I am adding sameButCase, a QString case-insensitive compare, next to the code helpers so the customer window can use it too. The product check will read the other rows and compare them in C++. That is acceptable because the catalogue is small.

Tests should cover these cases. A highest stored code of 99999999 gives nullopt from newCode, while 99999998 still yields 99999999. A refused save writes nothing and leaves the code field blank. sameButCase treats accented case pairs as equal and keeps distinct words apart.